Three settings problems need fixing. First, a settings file saved by an editor that writes CR LF line ends or a leading byte-order mark is treated as broken, so every value falls back to its default. Such files should load normally. A carriage return in the middle of a value should still be refused. Second, when a writer is killed mid-save, its temporary file stays behind forever. Third, the player name in the settings screen should only be saved once the player finishes typing it. A name cleared to retype, or an empty name, must never be stored.

The settings parser currently rejects "music-volume 20\r\n" outright, and the test expects every default for it. That is too strict for a file someone has opened and saved on another system. What I want is to accept CR LF line ends and a UTF-8 byte-order mark at the very start of the file. With both present, "music-volume 20" and "name Al Bo" should still be read as 20 and "Al Bo". A bare carriage return inside a value, as in "music-volume 2\r0", is different: it should still make that line unusable and leave the defaults. So I am stripping one CR only at a line end and the mark only at offset zero. I am not ignoring CR everywhere. The other hostile cases stay as they are, including the sixteen-character name being accepted and "name Al" with surrounding spaces being refused.

Saves are written to the path plus ".tmp" plus the writer's pid and then renamed over the real file. That write is not the problem. A process killed between the write and the rename is. Its temporary file has no owner, and nothing ever removes it. The cleanup should run on both load and save. It should remove only files whose suffix after ".tmp" is entirely a number naming a process that no longer exists. A live writer's file must stay, because deleting it would break that writer's rename. Any file whose suffix is not a number, such as ".tmp1x", is not ours and must also stay.

To test this, I fork a child that exits at once and reap it with waitpid, which gives me a pid that is surely dead. I use getppid() as a pid that is surely alive. I then plant three files next to the settings path: one for the dead pid, one for the live pid, and one ending "1x". I run a load first and then a save. After each one, the dead writer's file must be gone and the other two must remain. A default load must also equal CSettings(), and the save must succeed. Pid reuse could in theory revive the dead pid. That is unlikely in the short window, and I accept the risk.

For the name, the current screen probably writes the name back on every keystroke. Clearing "Ada" to type "Bo" would then store "Ad", "A" and an empty name along the way. Instead, the name should be committed when the field is left: on Enter, on moving to another row, or on Escape. If the name is empty when it is committed, the field should show the previous name again and nothing should be saved.

The screen test loads a settings file with "name Ada" through XDG_CONFIG_HOME and chooses row 4. It then feeds SDL key events and checks both the field text and the saved name after each key. Three backspaces show "Ad", "A" and "", while the saved name stays "Ada". Tab restores "Ada". Typing "Bo" and pressing Return saves "Bo". One backspace followed by Escape saves "B". Finally, the file on disk must contain "name B" on its own line.

Applying settings writes the name into the world, so the test must save and restore TheWorld().m_playerName and unset the environment variable at the end. Apply now reaches the world through TheWorld() rather than the engine argument. That probably lets the screen be driven in a test without a running engine, but it still needs a check. The test file also needs the SDL, engine, app settings, settings screen and world headers, plus sys/wait.h for waitpid.